An x(CO2) values script line whose increment is tiny compared with the low–high range misbehaves. The value count overflows an integer, so the list is garbage or the run fails. Such input should instead be thinned to a full list of evenly spaced values running from low to high.

Today xco2values takes trunc((high - low) / inc) + 1 and casts it straight to long before comparing it with maxxco2values. With an increment like 1e-30 over a range of tenths, that quotient is far beyond what a long holds. The cast is undefined, and the guard that should thin the list can be skipped or misfire. When the guard does fire, it sets inc to (high - low) / 200, a literal that has nothing to do with maxxco2values. My fix is to keep the step count as an extended and compare it while it is still a real. I cast to long only in the branch where the count is known to fit.

In the thinning branch, count is maxxco2values and inc is (high - low) / (maxxco2values - 1). The filled list then ends on high, and the append step after the loop cannot add one more value, because count < maxxco2values is false. SERIES gets the same treatment for the same overflow. A test should feed a tiny increment and check that the run does not fail, that exactly maxxco2values values are produced, and that the last one equals high.